The drum kit renders its 24 voices one at a time through a scratch buffer, and that costs too much CPU when many voices sound at once. I want a vectorised renderer that handles several voices at once and gives output bit-identical to today's. The host should also be able to pick the render path when needed.

Right now the kit header holds the hold-rate table declaration (holdRates, kHoldRateCount) and kBitIndexCount. The render file works out the bit-depth grid inline and keeps heldIndex local to itself. Each voice calls playVoice into kit.scratch, runs its filters and then mixes. A lane renderer would have to repeat that arithmetic exactly. So I'm moving the quantise grid into BitDepth and the hold logic into SampleHold, so that the plain chain and the lanes share one definition and cannot drift apart. DrumKit gets a renderPath, set at creation to the fastest one this machine supports, and a lanes::Workspace for the groups, rows and mix. I'm storing these on the kit rather than in statics, so each kit instance owns its own scratch state.

The plain path stays as the reference. The test should play random kits, songs and block sizes through Plain, Lanes4 and Lanes8 (Lanes8 only when AVX2 is present). It should compare every span's outputs, answer, voices and pads bit for bit, and check that the lanes never touch the scratch buffer. It also has to track coverage: spans with all 24 voices sounding, and spans where a voice ends. That way a generator that has gone quiet cannot pass the test.